In the window that maps each receipt-period nature of a charge item to a finance subject, clicking a row selects the charge item by its display name. When two items in a class share a name, the wrong item can be picked, and a later save then writes to the wrong item. The window also keeps its own record list, grid rows and add/change state by hand, and these can drift apart after saves and deletes. It should behave like the other settings windows: items matched by code, and the same add, change, delete and conflict handling, with the same prompts.

Today the form keeps three copies of the same state. `m_rows` holds the listed assignments, the grid holds their text, and `m_loaded` with `m_mode` tracks what is being edited. `MSFlexGrid1_Click` finds the record by the row's id, but then fills the editor from the grid's text cells. It picks the `Combo1` entry by comparing the trimmed item name. `Command2_Click` validates, builds the edit, then either appends a row by hand or rewrites the row found by `rowOf`. `Command3_Click` asks its own question, removes the row and renumbers the rows below it. `fitColumns` widens the columns row by row.

The name match is the real fault. Two items of a class can share a name, and the first matching entry wins, so the editor can show one item while the record belongs to another. Matching by `itemCode` fixes this. The codes should be compared the way the column compares them, ignoring case and trailing blanks, so a padded code from the database still finds its combo entry. The hand-kept lists are the second problem. Each save or delete path has to keep `m_rows`, the grid and `m_loaded` in step, and the sibling forms already carry near-copies of this code.

Those sibling forms are moving to the shared record grid and editor controller, so I do the same here rather than patch the name lookup alone. The grid is given column accessors and keyed by `id`. The editor gets `read`, `insert`, `update`, `remove`, the two checks in their existing order with their existing messages, the delete question, the duplicate message, and a reread that calls `listClass`. `m_grid` needs `MSFlexGrid1` to exist, so `setupUi` has to run in the member initialiser, before the grid is built, instead of at the top of the body. Messages keep no icon, which matches the old `okBox`. Error boxes come from the editor's boxes instead of `kErrorBox`.

Some behaviour has to survive. After an insert the window stays in add mode with the item and nature still chosen, so `Command2_Click` records whether it was adding before the save and calls `startAdd(false)` after a successful one. After a delete the window returns to add mode without clearing the boxes. The `clear` hook only empties the two subject boxes. `Command3` is enabled only while a record is shown. A nature that no option carries leaves the options alone. The saved row shows the subject name as typed in the box until the class is listed again. `Command1_Click` in add mode still re-shows the current row, which acts as a cancel. Otherwise it starts adding and focuses the first option.

The header needs the new includes, `showAssignment` and `assigned` in place of the removed helpers, and `mode()` and `loaded()` forwarded to the editor. I keep `Mode::Insert` and `Mode::Update` as names mapped onto `shell::EditMode`, so existing callers and tests still compile. Columns now widen across all rows through `widenToText` after listing and after each save.

Tests should cover these cases. With two items of the same name but different codes, a click selects the right code, including when a code differs only in case or has trailing blanks. An insert appends a numbered row and stays in insert mode with the item and nature kept. An update rewrites only the shown row. A delete removes the row, renumbers the rest and leaves the boxes filled in insert mode. The two check messages fire in their order. The duplicate message appears on a conflicting insert, and a conflict rereads the class.